The tab strip asks its event sink through OnTabChanging(int) only when a left press hits another tab. Right presses, Ctrl+Page Up/Down, dragging data over a tab and the menu of all tabs switch tabs without asking. Owners who refuse a change still lose the active tab. Every tab change the person makes should ask first, and a refusal should keep the current tab.

Today only one branch in mousePressEvent checks m_pEventSink->OnTabChanging(hit), and only for a tab other than m_iActiveTab. The other press branch, which is probably the right-click path under m_bActivateTabOnRightClick, calls SetActiveTab directly. So do ActivateNeighbour, ShowDocumentsMenu, dragEnterEvent and dragMoveEvent. I could put the check inside SetActiveTab, but changes made by code are meant to ask nobody. Instead I want one private helper that does the check: it allows the active tab or a missing sink, and otherwise returns the sink's answer. I call it on each of these routes before activating.

Dragging needs care, because dragMoveEvent fires again and again. I keep track of the tab that refused so that, while the drag stays on that tab, the owner is asked only once. That remembered tab is cleared when a drag enters or moves to another tab. The comment on OnTabChanging then has to list these routes. In the existing test, the keyboard step now adds 2 to the changing list, and the final changing count goes from 2 to 3. A parameterised test covers left press, Ctrl+Page Down, right press, drag over and the menu, each allowed and refused. It checks that the sink is asked exactly once with index 1, that the right tab and window stay active and visible, and that nothing is reported as activated after a refusal.